The Trim and Effects commands in the main window do nothing today. Choosing them should open the trim dialog and the watermark/effects dialog for the job list, the same way Crop already does. Any running preview should stop first. The effects dialog should open clean each time, without leftover choices from the last job.

Right now TfrmMain::TrimSelected and EffectsSelected are empty bodies. CropSelected builds a TfrmCrop on the stack from the JobList and LibraryFolder() and calls Execute. I want Trim and Effects to work as well. Both should call PreviewStop first so playback is not still running under a modal editor. For trim I follow the pattern the header uses for About, Settings and FileInfo: a member pointer, null at the start, created on first use and kept, parented to this so Qt owns it. For watermark, kept state would carry the previous job's control values into the next use. So I delete the old instance and build a fresh one each time. I do not reset its fields by hand. Deleting a null pointer is harmless on the first call.

The header needs forward declarations and the two members, and this file needs the two dialog includes. The preview panel's "select row 0 if nothing is selected" logic has moved into TJobList::SelectedOrFirstRow. The dialogs can probably use it too, but that still needs a look. Tests should pin down a few things. Trim reuses the same dialog across calls, Effects gets a new one each time, preview is stopped before either opens, and SelectedOrFirstRow returns -1 for an empty list and selects row 0 when nothing is selected.